When the market-data feed is built with GCC 12, sending the order book subscription or the LULD subscription over the WebSocket can go wrong, because the compiler mishandles temporaries passed into a co_await. The feed should subscribe reliably on every supported compiler, with the same logging and retry behaviour as before.

In run_feed, after the connect attempt, the code awaits conn->send_text with a string built inline by subscribe_text(f.sub.symbol, f.sub.l1_only). When luld_enabled is set, it also awaits send_text on an inline luld_text(f.sub.symbol). In both cases the argument is a prvalue temporary that lives across the suspension point. GCC 12 has trouble with temporaries inside co_await expressions, so the string may be destroyed or corrupted before send_text finishes with it. The fix is to build each request as a named local std::string first and then pass it to send_text with std::move. A named local lives in the coroutine frame, so its lifetime is clear.

I build the subscribe request before the if (!connected) check, so it is also built on the failure path. That costs a little but keeps the else-if chain as it is. The LULD string stays inside its branch. The messages, the pause, the abort and the continue do not change. I put a comment near the first request so nobody inlines it again. Other co_await calls on temporaries in the project probably need the same treatment, so I should search for them. A test should check that the exact subscribe and LULD payloads reach the connection when built with GCC 12.